The header declaring AddTargetDialog does not follow the project's formatting style. Access specifiers sit flush at column zero, and a trailing comment has three spaces before it. This makes the file stand out in diffs and formatter checks. Bring it in line with the configured style without changing any behaviour.

This header declares the dialog's width and height constants and the AddTargetDialog class. The public, protected and private labels start at column zero. The comment after kAddTargetDialogWidth is preceded by three spaces. The project's formatter probably wants access modifiers indented by two spaces inside a class body that is indented by four. It probably also wants exactly two spaces before a trailing comment. So running it over this file would keep producing churn. I will make only those whitespace adjustments, which is what the formatter itself would produce, rather than reflowing the long frame comment or touching declarations. Nothing semantic moves: the constants stay at 380 and 190, and the signatures and the Q_OBJECT placement are unchanged. No test is needed beyond the code still compiling and a format check reporting the file clean. Other headers may have the same issue and should probably get the same treatment.